Recovering a compressed file goes wrong when the on-disk slack after a compression unit's last chunk holds leftover non-zero bytes instead of zeros. Those bytes belong to no chunk. Recovery should ignore them, produce the correct file contents and report success, as it does for zeroed slack.

The compressed-unit test in the FileRecoverer suite builds a unit from two packed chunks and writes them at sector 50. Before copying them in, it zeroes that sector's 512 bytes. A zero word after the chunks probably reads as an end-of-unit marker, so the decompressor stops cleanly and the test never exercises real disks, where slack holds stale data. With stray bytes there, the chunk walk in CFileRecoverer probably parses garbage as another chunk header. That either overruns the unit's output or flags a corrupt unit, so the job's result is no longer kRecoverOk even though the data may already be complete.

The decompression loop should stop once the unit's expected decompressed length is produced, or once the chunk data is used up, and not rely on a zero terminator. It still needs a look whether other callers of that routine depend on the terminator. For the test, I fill the sector with 0x5A before copying in the chunks, so only the slack holds stray bytes. Then I assert that GetResult() is kRecoverOk, alongside the existing checks on the file contents and the recorded byte count.